Importing a permit record can store a value in a card field that was not properly decoded, or that the field cannot really hold. Such a value ends up cut or altered instead of being refused. The import should reject these values and name the field and the reason, so bad text never lands in the card silently.

Today ImportPermitRecord takes each item's value, decoding it first when xmlValues is set. It passes the value straight to database::QuoteForCardField and fails the record only if that call reports an error. Nothing checks whether the text still carries undecoded content. QuoteForCardField is getting text-field checks of its own through ColumnTextProblem, covering size and engine text rules. The undecoded-text check, though, is a separate rule in the text value rules header. The other import paths apply it before their column check, so this path should do the same.

I plan to call database::UndecodedTextProblem(name, value) first. I call QuoteForCardField only when that returns nothing. Any error then goes through the existing failed(row, name + ": " + error) path, so the message format stays the same. When the first check fails, the bound value is an empty QVariant and is never set, because the function returns early. A test should feed a record with undecoded text in a mapped field and expect a failure that names that field. A clean value should still import unchanged.